The Scenario editor model currently keeps its own conversion engine only to get the bitrate and quantizer numbers for a video-rate choice. Converting windows also read a run's settings from the editor model. A run should instead get its settings from the stored Scenario, with the same reactions the editor applies. The editor should show the same derived numbers, taken from the same source a run uses. Then edits in the editor cannot leak into a run, and the two cannot drift apart.

Right now ScenarioEditorModel creates a ConversionEngine in its constructor and holds it in m_engine. When the VideoRate list changes, it calls setVideoRate and then reads VideoBitrate, VideoMinRate, VideoMaxRate, VideoBufferSize, VideoQMin and VideoQMax back from the engine. It also builds its list entries itself by mapping fields to engine lists, and the Prefix field to the name templates. BatchConverter reaches into the editor, or into the program-wide editor, for a run's settings. So the run depends on widget state, and the editor drags in a whole engine just to look up table values.

I'll move the lookups next to the engine's format table in ScenarioEngineSettings: one function for a field's list entries and one that returns the video-rate numbers for a position. The editor and the run path both call them. The editor drops its engine member and its forward declaration. BatchConverter stops including the editor and loads the Scenario through ScenarioLoad. The header comment has to say a run never reads the editor. Tests should check that the editor and a run give the same numbers for a given video-rate position, and that the list entries are unchanged.